Some of our test and source files define file-local helpers and constants with the same short names, such as a raw-bytes helper, a failure helper, a token and a digest. When these files are compiled into one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each file's local names should be distinct so the files build together, and test behaviour must not change.

In this connection test file, `bytesOf` wraps a string's UTF-8 bytes in a `juce::MemoryBlock`. The "no token", "not JSON" and "array root" turn cases use it to send raw, non-command payloads. The helper lives in a file-local scope, so it works on its own. Another protocol test file has a helper that does the same job, and other files define `token`, `digest` and a `fail` helper in their own anonymous namespaces. I expect a combined build puts several of these files in one unit, where anonymous namespaces no longer keep same-named helpers apart. Wrapping each file in its own named namespace is another option, but it would touch far more code than giving each helper a name tied to its file. So I rename this one to `connectionBytesOf` and update its three call sites.

The `token` constant in this file can probably keep its name, because the protocol test renames its own copy to `protocolToken`. It is still worth checking that no other file in the same unit defines a `token`. Nothing else changes here: `commandWithToken` and the parameterised test names built from `description` stay as they are. The existing turn cases are the right check. They should still build the same byte payloads and expect the same turn counts, with the suite names unchanged.